kxutBuildList handles failure through a shared flag that every allocation point has to remember to set, with the partly built list released at the end. This is fragile. A new value type or a new allocation call can easily skip the flag and leak the partial list, or let an exception escape this C entry point. I want the list building to release whatever it has built automatically on any failure, whether the failure is an unsupported type code or an out-of-memory condition. Callers should still get a null result and no exception in either case. Successful output must stay exactly as it is.

Today kxutBuildList walks its variadic arguments in one loop. For each code it calls storageOf, allocates an element with kxutNewRb, links it through a tail pointer, and reads the value that matches its Storage kind. Three things can end the loop early: a code with Storage::None that is not the bare xdata marker -3, a null return from kxutNewRb, or a std::bad_alloc from newHostString, which is caught in place. Each one sets `failed` and breaks out. After va_end, a set flag means kxutRelRb on the head and a null return. The behaviour is correct, but the cleanup depends on every path remembering to set the flag and then also breaking out of the loop. The String case needs a local try/catch plus a separate `if (failed) break` after the switch.

I want the building itself moved into a helper in an anonymous namespace, written as ordinary C++ that is allowed to throw. The head of the list goes into a std::unique_ptr whose deleter calls kxutRelRb. An early return, or an exception from any allocation, then frees everything built so far with no flag. The helper returns head.release() only on success. For elements I plan to use kx::api::newListElement instead of kxutNewRb. It probably throws std::bad_alloc rather than returning null, which fits the throwing style. I still need to confirm it leaves the element zeroed and with `next` null, the way kxutNewRb does, because the Point and Name cases keep the default value when their pointer argument is null. The exported function keeps va_start and va_end around one try/catch for std::bad_alloc and returns null if it catches one. That is the only place an exception can be caught before it reaches the extern "C" boundary.

I could instead keep everything inline and wrap the whole loop in a try block, but the catch would still need the head pointer and a manual release. That is just the flag under another name. Linking stays simple: I keep a `last` pointer and, for the first element, reset the owning pointer. That way ownership of the head is established right after allocation, before any value is read or any string is allocated.

The edge cases must behave as before. A code of 0 as the first argument gives an empty list, so null. The -3 marker still gets an element with no value. KXRT_DXF0 is still stored as code 0. KXRT_POINT still forces z to 0.0. An unsupported code partway through still returns null with the earlier elements released, now through the deleter. Passing the va_list by value into the helper is fine as long as the caller does not read args afterwards, and it only calls va_end. I also need to check that the deleter never runs on null in a way kxutRelRb dislikes; unique_ptr does not call its deleter for a null pointer anyway.

Outside this function, the codec header has to declare newListElement and newHostString. It probably already does, given the existing include of api/entity_list_codec.h. `<memory>` has to be included for unique_ptr.

Tests should pin down that mixed lists of every storage kind come back with the same codes and values as before. They should check that an unsupported code in the middle returns null without leaking, ideally under a leak checker. They should check that -3 and KXRT_DXF0 are handled as before. If allocation failure can be injected, a failure on the element or on a string must return null and leave nothing allocated.